Today startup loads the voice and CW keyer windows hidden just to hold their settings. We want each window to load only when it is first shown. Closing the logging window must still release the voice keyer and the CW keying port when their window never loaded, so that nothing stays playing or holding a port after exit.

Form_Unload unloads PhoneFrmWindow and CWFrmWindow only when vb::IfLoaded finds them. Until now that was enough, because the settings loaders built each window whenever its settings file was found, and each window's unload let go of its engine. Once the windows load lazily, an engine can exist with no window behind it. F1 through VoiceKeying().FKeyPhone makes the voice player, and LoadCWSettings can reach CWEngine() to calibrate the counting loop. At exit nothing would then release them.

Loading the window only to unload it again would build UI and run its load handlers for no reason. Instead, when the window is absent, I do directly what its unload would do. For voice I look the keyer up with IfVoiceKeyer and call Unload. For CW I use a lookup that does not create the engine, then ClosePort. Using CWEngine() there would build an engine just to close it. The else-if matters: a loaded window already releases its engine, so the release must not run a second time. If neither a window nor an engine exists, nothing should happen. A test should play F1 without ever showing PhoneFrm, close the logging window, and check that the keyer is released. A matching CW case should check that no port stays open.